The main loop wakes every millisecond even when it has nothing to do, which costs CPU while the program sits idle. It should sleep until there is work. One delayed action, the relayout, waits for the next whole second of the calendar clock, so the loop needs to know how many milliseconds remain in that second. The clock layer only reports whole seconds today. Tests also need a way to fake the calendar clock at millisecond resolution, so they can check that relayouts still happen in the same millisecond as before.

Today `CalendarSeconds` returns the test hook's value when `calendarHook` is set, and otherwise returns `std::time(nullptr)`. Nothing below one second is available. The sleeping loop needs to compute `(lastrelayout + 1) * 1000` minus the current calendar time in milliseconds, so it can wake exactly when a pending relayout becomes due. That needs a millisecond calendar reading, and it must agree with the seconds reading that decides whether the relayout is due.

I will add a millisecond reader backed by `system_clock` since the epoch, plus a second test hook that supplies milliseconds. I won't change the existing hook to milliseconds, because tests already pass seconds through `SetCalendar` and must keep working. The two hooks have to stay consistent. With the seconds hook set, milliseconds are that value times 1000. With the millisecond hook set, seconds come from floor division, not truncation, so -1 ms reads as second -1 rather than 0. Setting either hook clears the other, so at most one is ever active, and `RestoreClocks` clears both. Each read happens under `hooksLock`, as the other hooks do. Without hooks, `std::time` and `system_clock` probably share the same epoch, but that is worth confirming on the target platforms.

Besides this clock code, the main-step code needs the wait calculation, and the idle benchmark should settle by elapsed time rather than by a pass count. For testing, I'll use a millisecond clock that starts 300 ms into a second, fire resize requests at odd milliseconds, and run the step-every-millisecond loop beside the sleeping loop. Both must relayout at exactly 7'001'000 and 7'002'000. A separate test should confirm the loop never sleeps while any flag that the next step acts on is set.